The temporary-folder test helper is included by bare name in several test files, while other shared test helpers such as the languages and sample-image fixtures are included from a support directory. Its name is also written relative to the enclosing namespace. The helper should be reached through the same support-relative include as its peers and named by its full namespace. That keeps the test includes consistent and stops name lookup from depending on where a test file sits.

Today the end-to-end tests, the link end-to-end tests and the PosixFiles tests include "TempFolder.h" as a bare header, in the first two next to "support/SampleImages.h". Inside namespace vorix::cli they declare the fixture as test::TempFolder. That resolves only because lookup happens to reach vorix::test. I want the helper reached the same way as its siblings, through "support/TempFolder.h". In those include blocks it then sorts alphabetically among the support headers. Every use becomes vorix::test::TempFolder, so the name no longer depends on the enclosing namespace. I am not touching test::RadioSimProcess or test::RunCliProcess in the link tests, because they are outside this task.

The header's location and the include paths in the build still need a look. If the file moves, every remaining bare include elsewhere has to be updated too, and the test target's include directories must make "support/..." resolve. No behaviour changes, so no new test is needed: the existing suites compiling and passing is the check. While in the end-to-end file, I'm splitting the long vector of header texts in ShowCsvCellsAreTheWindowsTexts onto one line per column. This only changes the layout and keeps the expected values the same.